The main window's ribbon can only be used with the mouse. There is no way to reach its pages or press its buttons from the keyboard. That is a real gap for keyboard-driven users such as cashiers. Alt or F10 should show a letter for each page and then for each button on that page. The user should also be able to move between buttons with Left and Right, press the focused one with Enter or Space, and back out with Esc.

Right now TRibbon is a QTabWidget whose pages hold captioned toolbars. Each toolbar's buttons are QToolButtons created in addButton. Nothing in the header exposes a keyboard path, and I doubt the buttons take focus at all. The letter overlay is a separate concern, so I'll put it in its own class, TRibbonKeyTips. The ribbon owns it as m_keyTips through a forward declaration, and keyTips() hands it out so tests can read its mode and the letters it shows. The overlay needs to know which buttons a page shows, in order, so I'm adding pageButtons(int page) next to toolbars(int page).

In the implementation, buttons get Qt::TabFocus and a visible :focus frame. A small event filter handles Left and Right, skipping disabled buttons, and makes Enter click the button. Space probably already presses a focused QToolButton. A test should pin down the following. Alt shows the page letters. A page letter focuses the first enabled button, skipping disallowed ones. Right and Left end the letters and move focus. F10 reopens the letters and Esc steps back. A button's letter opens its window exactly once.